The command button's widget class has grown to carry two jobs that are not really about being a command button. One is tracking whether the pointer is over it. The other is keeping a device-pixel-exact image of its look, with the cut-corner shape, at fractional screen scales. Other button-like controls need exactly the same hover and fractional-scale behaviour and should not copy it. I want both concerns to be reusable pieces. The command button should keep behaving exactly as it does now: MouseOver and MouseOut fire once per hover, and painting stays pixel-exact at any scale.

Today CmdButton does everything itself. Hover uses a 10 ms single-shot QTimer, m_overTimer, which is re-armed on every pointer move. On its tick, overTimerTick ends the hover if QApplication::widgetAt(QCursor::pos()) is no longer this button, which also covers corners cut off by the shape and windows lying on top. startHover and endHover guard on m_isOver, so MouseOver and MouseOut come once each. leaveEvent, hideEvent and dragging off during mouseMoveEvent all call endHover. Painting is handled the same way. paintEvent re-applies the shape when devicePixelRatioF differs from m_shapeRatio. It re-renders m_surface when the image's size or ratio is stale. It then draws the image at an offset that snaps the button's window origin to whole device pixels. applyShape only sets a mask at ratio 1 and toggles WA_OpaquePaintEvent to match. deviceSize rounds the button's edges within the window the same way the window system does.

None of that depends on a button being a command button. It depends only on being a QWidget that paints a ButtonPainter look. I will move the hover state machine into a small QObject, ButtonHover, owned by the button. It exposes moved(), end() and isOver(), and emits started and ended. CmdButton keeps what is its own: on started it emits MouseOver and repaints, and on ended it repaints and emits MouseOut. The image, the shape, the snap and the device-size rounding go into ButtonSurface, a member that holds a reference to its widget. It offers applyShape(type), render(painter, state, look) and paint(painter, state, look). paintEvent shrinks to one paint call, which probably also covers the ratio-changed shape re-apply and the stale-image re-render internally.

A common base class would be the other obvious route, since the shared code already lives in one widget. I prefer composition. Different controls want different mixes: a control might want hover without the shaped surface, or the other way round. Deep QWidget subclass chains also tend to tangle event overrides. The drawing primitives inside ButtonPainter, Axis and Canvas, move out to their own canvas header in the same spirit. That makes them available to whatever else draws at logical-to-device pixel mapping.

Look assembly becomes a const look() that both the surface's render and paint paths use. It reads m_hover->isOver() in place of m_isOver. That creates an ordering hazard. The constructor calls buildPalette right after setup, and any repaint reaches look(). So m_hover must be created before anything that might paint, and I will keep its creation first. The surface is initialised in the header as m_surface{*this}. That is fine because it only stores the reference at construction.

The edge cases to keep are the ones the timer comments spelled out. A resting pointer must cost nothing, so the timer is armed only by moves. On Wayland the timer can never see the pointer leave the window, so leaveEvent still ends the hover and its comment is updated. A hidden button gets no leave event and must not come back shown as hovered. Dragging off with a button held ends the hover but keeps the press. end() must be idempotent so that MouseOut still fires once. The header loses QImage, QTimer, m_isOver, m_shapeRatio and the removed methods. The cpp file no longer needs QApplication, QPainter or QTimer.

Tests should pin down several things. Moving onto the button emits MouseOver exactly once across many moves. Moving off, leave, hide and drag-off each emit MouseOut exactly once. A button shown again after hiding paints without the hover look. The painted output at ratio 1 and at a fractional ratio matches what the button produced before, including the mask being set only at ratio 1 and corners left transparent otherwise.